The database login is fixed to one user and password, so a site that uses a different MariaDB account cannot connect. The user and password should come from config.ini when present, with the current pair still used when they are absent. Values containing ";", "{", "}" or spaces at either end must still reach the server intact. Each statement should also stop paying for a fresh ODBC connection, since FechaBanco closes it every time.

Right now TextoConexao builds one fixed string ending in uid=root and a fixed pwd, and Banco::abreConexao opens the connection only when it is closed. FechaBanco closes the physical connection whenever no transaction is running, so almost every AbreBanco reconnects. To take the login from config.ini I give TextoConexao an optional Credenciais argument, which is why the header needs app/settings.h. Banco gets a matching optional callback that is read again on every opening. Both default to empty, so existing callers still compile and still get the current pair.

ODBC ends an attribute at ";", so a value with ";", "{", "}" or a space at either end goes between braces, with "}" doubled. Other values are written as they are, so the current string does not change. A missing key falls back to the default. An empty value is kept as empty, which is why config loading must tell the two apart. Because the login can change while a connection is open, I remember the string it was opened with and reopen only when the new string differs. I clear the remembered string before opening, so a failed attempt never counts as a match. FechaBanco then only releases rs and leaves the connection open. The Transacao destructor still has to close the connection when restoring autocommit throws, otherwise later statements would run inside a transaction that never ends.

Tests should pin down the escaping cases exactly. Against a live server they should check a non-root user with an awkward password, the same connection_id before and after a FechaBanco, an ErroBanco on a wrong password, and a clean reconnect as root after abandona().